In the warehouse reports (reserves by material, remains, requisitions), a left-aligned text that is wider than its column is cut off at the column's sides. Colour and supplier names that run past the band therefore disappear. Amounts that overflow are cut as well. Nothing should be lost. A long left-aligned text, or one aligned to the band, should break into lines and stretch its band. A word longer than a line should break inside the word. An amount that is too wide should widen its box.

Pagination also needs fixing. A material or request heading must not be left alone at the foot of a page, and a group total must not open a page on its own.

Today the element's PlaceText adds a left-aligned text that has a width to the page with cutToBox. The layout's AddItem then narrows the clip to the box's sides and marks the item clipped. TextStretch returns 0 unless WordWrap is set, a width is given and the text is not AlignToBand, so only explicitly wrapped texts can stretch a band. Expression fields (TQRExpr) do not override WrapStretch, so they keep the base one that returns 0.

I want to drop the cut entirely and decide line breaking per text. I will add a WrapFlags helper that returns Qt::TextWordWrap, Qt::TextWrapAnywhere or 0. It uses a LineWidth helper, which is the element's Width or, for AlignToBand, the report's band width. A text breaks when WordWrap is set, or when it is left-aligned or band-aligned and wider than that width. If word wrapping still leaves a line wider than the width, it falls back to breaking anywhere. Right-aligned and centred amounts stay on one line and grow their box to the left or to both sides. TextStretch then drops its WordWrap, Width and AlignToBand conditions and checks only Enabled, and TQRExpr gets a WrapStretch override. The "wider than" tests need a small tolerance so a text that just fits does not wrap.

For keeping bands together, I will add KeepWithNext (headings) and KeepWithPrevious (totals) on TQRBand. The layout keeps a list of pending headings and the last band placed, and moves them to a new page when the following band does not fit. Moved items keep their laid-out content, so the heading's handler does not run a second time. Nothing moves when the bands already start a page or would not fit on any page. The reports set these flags and give the colour and supplier labels widths. Tests should pin down wrapping of long labels, breaking inside a long word, no wrapping for amounts, and a heading or total moving with its neighbour but not from the top of a page.